The headline page built from the built-in headline style sheet writes feed text straight into the page. A title with a right-to-left override or embedding control, or with Hebrew or Arabic letters, can reorder the text beside it: the rest of its cell, the enclosure icon, and so on. A description in a right-to-left language also takes the page's left-to-right direction. Each title (the channel image's and every item's) and each description should keep its direction changes to itself and find its own direction, so that nothing around it moves.

Today HeadlineSheet puts each title straight inside a strong element: the channel image's title in the header table, and each item's title inside its link, both for the odd item and for following-sibling::item in the right-hand column. The description is written with disable-output-escaping right after the date line's br, with no element around it. The bidi algorithm therefore treats that text as part of the surrounding paragraph. An unterminated override such as U+202E keeps going until the paragraph ends, and strong-letter runs from a right-to-left title can swap places with neighbouring neutrals. The cause is the lack of an isolation boundary, not the characters themselves.

Removing the controls when items are stored would not be enough by itself. Feed files written earlier may still hold titles with an open override, and the page is rendered from those files through this sheet. So the sheet itself should set the boundary. For titles, a bdi inside the existing strong isolates the text, picks its direction from its first strong character, and leaves the bold styling and the link unchanged. Descriptions carry block markup such as p, pre and div, and bdi is phrasing content that cannot hold blocks. A div with dir="auto" gives the same isolation and auto direction at block level, and since the description already starts after a br, a block there does not change the layout. I do this for both columns so the two halves of a row match. The pubDate span and the age text are not feed prose that needs this, so I leave them as they are.

The item titles are emitted with disable-output-escaping. Because of that, the bdi has to wrap the xsl:value-of from outside: the raw text sits inside the element, and entity-encoded overrides such as &#8238; stay within it. An empty title simply gives an empty bdi. A title that is only right-to-left text reads right-to-left within its own box and does not pull the enclosure link around.

Tests that find the first headline by its strong tags will now capture the bdi markup as well. The helper should search between bdi and /bdi instead, and the untitled-item check should expect strong followed by bdi. The description expectations in the feed-shape test need the dir="auto" wrapper. The list sheet probably needs the same treatment for its node titles, since the count after each title can move in the same way, and that is worth a look too.

A rendering test should write the shipped sheet next to a feed whose image title and first item title contain an override and whose description is Hebrew. It should assert that each title appears inside strong and bdi, including the second item's in the right-hand column, and that the description appears inside the dir="auto" div. That covers both columns and the header.